The installation register's index section can be hand-edited or written by other tools. It may then hold padded keys and values, quoted paths, a key listed twice, or a stray unmatched quote. Looking up a folder, and recording a new installation, should treat every entry exactly as the Windows profile functions return it. The register must never disagree with how the rest of the system reads the same file.

findInstallation maps a system folder to its numbered entry under [INSTALLATIONS], and recordInstallation adds entries. If either one reads the raw text its own way, hand-edited files can give a different answer from GetPrivateProfileString. Examples are "  0002 =   path   ", a value in double or single quotes, or 0003 listed twice. A folder could then be found under the wrong index, missed, or recorded twice. I want both paths to take each value as the profile API hands it back. That means surrounding whitespace is trimmed, a matching pair of outer quotes is stripped, and only the first of two duplicate keys counts. An unmatched leading quote stays part of the value.

The test should pin down each of these cases. It writes a file with one entry per quirk and checks that A, B and D resolve to 1, 2 and 4. C must not be found, because the first 0003 is empty. E must not be found as written, but the quote-prefixed E resolves to 5. Then I record C through recordInstallation and check two things. First, 0003 now reads back as C, so the slot that reads empty is the one that gets filled. Second, C is found at index 3 afterwards, so writing and reading agree.